Sales order lines can still be changed or deleted after the order has been finalised. A value holding a character that XML does not allow, or a quantity and price whose product overflows, is accepted at post and only fails later. Clearing the UPC or ALU look-up key pulls in some other inventory item's data. A line's number is not kept either: it is written to the server's own position field, not the field the store uses, so it does not come back on reload. Each of these should be refused or handled at the moment the line is posted, deleted or read.

Today TSalesOrderItemDAO::Post runs Recalculate whenever there is a row and then posts through TTarvexV8NestedTableDAO::Post. It never asks whether the owning sales order may still be changed, and Delete is inherited unchanged. Invoice lines and sales order deposits are getting the same guard, so I want sales order items to use the shared LineRefusal helper too. It checks the parent (a finalised held document gives a kDAOConflict refusal) and, when attributes and a row are given, scans the row for XML-forbidden text (kDAORefusedValue). In Post I take the refusal first. If there is none and a row exists, I recalculate. On any refusal I Cancel, set the object error with its code and message, and return false, so nothing reaches the list. Delete only needs the parent check, so it passes null attributes and row.

The XML check runs on the values the user typed, before the look-up fills anything in. After Recalculate I add a second check for the order subtotal. That subtotal takes quantity times price less discount for every line. So I compute the line's amount the same way: Qty rounded with nearbyint, times Price, minus Disc Amt, each read through documents::LenientNumber. If the amount is not finite, the line is refused with kDAORefusedValue and a message naming "Qty" or "Price" as too large. The check must come after the look-up, because the look-up can change Price. Rounding Qty with nearbyint matches how I expect the store to take a whole quantity, but that needs a look.

The look-up problem is in Recalculate. It fires LookupInventory whenever the ALU or UPC attribute is marked Modified, even when the new text is empty. When the user clears a key, an empty key goes to the index search, which can land on an arbitrary item and copy its data into the line. I read both keys once and look up only on a modified key that is not empty. ALU still wins over UPC. LookupInventory also returns false early when both keys are empty, so any other caller gets the same protection.

The line number needs its own handling. kPos resolves to the server's own "Pos" field, 10001, but the store keeps the line's number in field 1130. In WriteAttribute I catch kPos before the base class handles it. If the document has field 1130, I write the value there as an integer through RowInteger. Either way I return without writing to the server's field. Skipping the write when 1130 is missing keeps a server without that field from raising an error. On the read side I override RdaDBThread_ReadRows. After the base read, I walk records up to the smaller of RowCount and the document's RecordCount and copy field 1130 into each row's Pos column. This assumes row i matches record i, which is how the base read fills the table as far as I can tell; that should be confirmed. I need the cmath include for nearbyint and isfinite.

The header needs the Delete and RdaDBThread_ReadRows overrides declared, and kStoredPosField, kQty, kPrice and kDiscAmt go next to the other attribute constants in this file. The invoice item DAO gains a matching Item_Pos written value at field 1130, so the two document types stay consistent.

Tests should cover these cases. On a finalised order, Post and Delete both fail with the conflict code and leave the row unchanged. A text value with a forbidden XML character is refused with the refused-value code. A very large Qty and Price give a non-finite amount and are refused after the look-up. Clearing the ALU or UPC key leaves the line's inventory fields alone. A line number written goes to field 1130 and comes back into Pos on reload, and a document without field 1130 posts without error.